Code listening to a FlexGridView's keyDown signal has no way to consume a key. Enter or Space still goes on to the grid's default handling, so Space ends up in the auto-search text. A receiver that accepts the event should keep the key from going any further. Separately, changing the grid's minimum row height should also update the view's default row size.

The test I want: with auto-search on, a keyDown receiver accepts Return and Space. Both presses must reach the receiver, and searchText() must stay empty afterward. Right now the view probably emits keyDown only as a notification and then runs its usual key handling no matter what. My guess is that the event's accept flag is either never checked or gets reset before the signal is emitted. I'll make the view reset acceptance before emitting, then stop if a receiver accepted. Using the QKeyEvent's own accept flag means receivers don't need a new API, and it matches how Qt code normally consumes events. Keys that nobody accepts have to keep reaching navigation and search as they do now.

The same test also checks that setRowHeightMin(400) brings the vertical header's defaultSectionSize up to at least 400 divided by twipsPerPixel(). I still need to confirm that the grid notifies the view when that property changes, and wire it up if it doesn't.